Finding the default camera module path can throw. If the current directory cannot be resolved, or checking whether a candidate file exists fails, the program dies before it can print its usual refusal message. Finding the default path must never throw, so users always get a readable message.

default_module_path already reads /proc/self/exe with an error_code. When that fails, though, it falls back to std::filesystem::current_path(), which throws if the working directory is gone or unreadable. The candidate checks call std::filesystem::exists without an error_code, and that overload throws on permission or other errors. This function runs early, before any refusal can be printed, so an exception here escapes as an uncaught filesystem_error instead of a clear message.

I'll fall back to a relative "." rather than resolving the working directory. Relative lookup still finds the module in the normal case and needs no call that can fail. I'll pass the same error_code to exists. A failed check then counts as "not there", and the loop ends by returning the first candidate, so later code reports the problem itself. I'll leave a comment saying nothing here may throw. A test should cover an unreadable candidate folder and check that a path comes back without an exception.